The help pane tests keep a private helper that lists a page's Help menu as "objectName:caption" entries, with separators shown as "objectName:-". The profile editor tests do much the same thing by hand for its menu bar and Profiles menu. Each test suite builds its own listing of menu entries, so the format can drift between them. I want one shared way to describe any menu or menu bar in the tests, so checks on menu contents read the same everywhere.

In this file, an anonymous-namespace helper HelpEntries takes a page, finds its "Help1" QMenu, and turns each action into objectName, a colon, and then either "-" for a separator or the action's text. It is used twice: once for fStart and once for Form3, each compared against the expected entries plus "N1:-" and "About1:About". The format is general, but the helper only works for one menu on one kind of page. That is why the profile editor test cannot reuse it and loops over actions itself.

I'm moving the loop into the shared fixture header as Entries(QWidget* menu), next to Click and Choose. I take a QWidget rather than a page because QMenu and QMenuBar both expose actions() through QWidget, and the editor test needs to pass editor->menuBar() as well as a Profiles menu. The caller does the Find<QMenu>, so the helper stays free of page lookups. Here both calls become Entries(Find<QMenu>(page, "Help1")), and the expected lists stay the same. Any other test suites with their own copy of this loop probably need the same swap; that still needs a look.

One edge case: menu-bar actions often have no objectName, so they come out as ":Profiles" and similar strings. That is acceptable and even useful, because it shows which entries carry a name, such as "AddSongs1". For this file the assertions must pin down the same ordered list as before, including the separators, so the help menu's contents are checked exactly as they were.